The block version of NormCdf only computes lanes with |x/√2| ≤ 4 as vectors. Every other lane falls back to the scalar routine one at a time. Inputs in the moderate tails, such as x above about 5.66 or between about −10 and −5.66, are common in practice, and a block that contains even a few of them loses much of the vector speed-up. I want the vector path to cover those lanes too, including very large positive x, so that only the far left tail (x ≤ −10) and NaN stay on the slow path. Results must still agree with the scalar NormCdf lane by lane.

Today the vector NormCdf builds `common` from two conditions, x > −10 and y ≤ 4, where y = |u| and u = −x/√2. Each lane computes SmallErfc and MiddleRatio and takes the table-based split exponential, with yc zeroed outside `common` so the table index stays in range. Any lane outside `common` is recomputed afterwards by the scalar code. That means the whole large interval, y > 4, goes scalar on both sides: left-tail x in (−10, about −5.66) and right-tail x above about 5.66.

The scalar code already has LargeRatio, a rational function in s = 1/u², for 4 < y < 26.543. I'll make it a template with forced inlining, the same way the other helpers appear to be written, so that it also runs on the vector type V. Evaluating it on every block would cost a division and another Horner chain even when no lane needs it. So I check the lanes once and only compute it and blend it in with Select(y ≤ 4.0, …) when some lane has y > 4. Blocks with no large lane then do no extra work.

With y > 4 now allowed, `common` becomes just x > −10. That comparison is also false for NaN, so NaN lanes still go to the scalar path. Large positive x can make y arbitrarily big, so lanes with y ≥ kSaturation are set to 0 or 2 depending on the sign of u. I also force their yc to 0, because their table lookup is unused and would otherwise index out of range. The exponential may underflow or the product may turn into NaN there, so the saturation select must come after the 2 − erfc reflection and before the small-interval select. One thing still needs a look: the split-exponential table must reach an index of yc·16 for every y below kSaturation. I expect it already does for the scalar path, but I should confirm it.

Tests should compare the block result against the scalar NormCdf lane by lane. They should cover blocks mixing small, middle and large lanes, both signs in (4, 26.5), values straddling y = 4 and kSaturation, huge positive x, and x ≤ −10 and NaN, which must still take the scalar path. They should also confirm that all-middle blocks give the same output as before.